The test that rotated PDF pages render upright with their sides exchanged repeats the same steps three times and checks each rotation unevenly. Only the quarter turn confirms that the page is blank away from the marker. The upright page and the other rotations only confirm that a dark marker exists, so a page that came out dark all over would still pass. I want every rotation, upright included, checked the same way: the page size, the marker in its expected corner, and the diagonally opposite corner empty. Failure messages should name the rotation, and the test should be easier to extend.

Right now the test builds a 300 by 600 PDF and makes three rotated copies with qpdf, at +90, +270 and +180. It then rasterizes all four pages. For each one it asserts the pixel size and checks that the 50 by 50 square at the expected marker position has darkness above 250. The extra check that something is blank appears only once: on the 90° page, the top-left square must have darkness below 5. The plain, 180° and 270° pages never show that they are not simply dark everywhere. When an assertion fails, nothing in the output says which rotation it came from, apart from the variable name in the expression.

I'll turn this into a table of rotation, expected width, expected height and marker left and top. The rows are 0 → 1250×2500 with the marker at (0,0), 90 → 2500×1250 at (2450,0), 180 → 1250×2500 at (1200,2450), and 270 → 2500×1250 at (0,1200). A single loop then handles every row. I considered keeping a separate block for the upright page, but treating 0 as just another row is cleaner. For that row there is nothing for qpdf to do, so I'll copy the plain file to r0.pdf and rasterize it like the others, keeping the code path the same. Every assertion gets `<< turn` so a failure says which rotation broke.

The blank check becomes general. It looks at the square diagonally opposite the marker, at width − 50 − left and height − 50 − top. On the 90° page this is (0,1200), not the (0,0) square checked today. That is fine, because the point is the same: the far corner is empty. Because the marker sits in a corner in every case, the opposite square is always a corner too and stays inside the page. The 0° row goes through a separate branch, and the non-zero rows share one, so I need to use the same rotation value both in the file name and in the qpdf argument. The `--rotate=+N` form only applies when the rotation is non-zero. Since ASSERT_EQ on the size returns from the whole test, a size mismatch on an early row hides the later rows. That is acceptable, because the darkness checks make no sense on a page of the wrong shape.

Nothing outside this test needs to change. The helpers `makePDF`, `runQpdf`, `rasterize`, `pdf` and `darkness` are used as they are. I probably need `std::tuple` and `std::to_string` to be available in this file, so I'll check the includes. The finished test should pin down, for each of the four rotations, the exchanged dimensions at 300 dpi, the marker moving clockwise with the rotation, and the opposite corner staying clear.